The terminal window only lets the user choose a baud rate from a fixed list. Many devices need a rate that is not on it, such as 250000, 31250 or a very high rate, and those cannot be used. There is also no way in the window to pick hardware or software flow control for a port, or to send a break. Nothing on screen shows what the open port is actually running with.

Wanted:
- The baud box accepts a typed rate and applies it when confirmed.
- The user can choose flow control for each port, and that choice is remembered with the device.
- Break can be sent from the "RS232 Digital I/O Lines" area and with Ctrl+B.
- The status bar shows the open port, its device and its live settings.

Today the main form reacts to BAUD_CMBChange, which fires when an item is picked from the list. Typing into an editable box goes unnoticed, so a rate that is not in the list never reaches the port. I will add BAUD_CMBTyped. It applies the rate on Return or when focus leaves the box. An m_baudTyped flag lets me skip focus-out when nothing was typed. Otherwise tabbing through the box would re-apply a rate and log a spurious "Baudrate set to" line.

Applying the rate goes through a shared applyBaudrate helper, so the picked path and the typed path behave the same. Text that is not a number, and a rate the device refuses such as 0, should log the "not supported" message and leave the line at its old rate. Typing must not add items to the combo box.

Flow control needs a per-port choice in the "RS232-Settings" menu. I will use chooseFlowControl and fillFlowControlChoices to build and handle that menu, and restoreFlowControl to bring the saved choice back with the device. In the header I forward-declare FlowControl as an enum class rather than pulling in the port headers. With RTS/CTS the driver owns the RTS line, so showRtsOwner greys out the RTS box and shows that it is driver-controlled. It is also called when the COM radio buttons change.

Break gets LINES_SEND_BREAKClick, a context menu on the lines frame, and the port callbacks breakSent and breakRefused. A pty cannot carry a break, so the refusal message has to be reported to the user rather than ignored.

The third status panel, m_statusPanel3, is filled by showPortSettings with the text of portSettingsText. It shows the port number, device path, rate, the short form of the settings, and the flow mode when it is not None. The text is recomputed on open and close. A long device path is shortened in the middle so that the settings themselves stay visible, and the full text goes into the tooltip.

Tests should pin down:
- typed rates, applied both by Return and by Tab;
- leaving the box without typing changes nothing;
- the flow-control choice is applied and remembered;
- break from the window;
- the panel text, including the elision of a long device path.